The measure screen is only a shell. It has a skier combo box and a few declared controls, and Exit is the only thing it can do. Operators cannot show the landing-area picture with the grid over it, click the landing point, nudge the mark, see the distance while they work, or record a jump, fall, pass, reride, other-grid entry or comment and then move to the next jump. The screen needs to do all of this so that jumps can be measured. Its controls keep the names the operators and other screens already use, and it stays usable headless for tests and benchmarks.

Today `Measure` is a `QMainWindow` whose constructor takes only the `App`. It titles itself "Zentrak 2005 Measure", lays out a vertical box, and creates `Skier_name` through the shared `ui::combo` helper. The header declares more controls as bare pointers: the barefoot indicator, the result radio buttons, the buoy and adjustment labels, and `Exit`. Nothing initialises them, so any code that touches one the constructor skipped reads garbage. `Exit_Click` is the only slot. The other screens and the configuration code already refer to these controls by name, so the screen is a placeholder that the rest of the program is written against.

The measuring rules themselves (mark state, nudging, distances, the live readout, the fields a recorded jump carries) belong in `measure/MeasureLogic`. This class should only present that logic. So I include that header and keep `MarkState`, `MeasureFields`, `LiveReadout`, `ImpactMarkLines`, `NudgeDirection` and `DistanceOptions` as the vocabulary. `fields()` and `showFields()` convert between the widgets and a `MeasureFields` value, which keeps the record path testable without poking individual widgets. I could have kept growing the `ui::` helper style that one combo already uses. But the panel has many specific controls with fixed object names, so small local builders (`buildControls`, `buildPanel`, `buildFloatingGroups`, `buildMenus`, `connectHandlers`, `formLoad`) are clearer. Every control pointer gets `= nullptr` so a missed one fails loudly.

The picture is a `PictureCanvas` rather than a plain label. The three impact-mark lines (horizontal, vertical, splash indicator) are line objects on that canvas, and I keep their indices with accessors so tests can check them. The buoy labels sit on the canvas surface. Mouse handling comes in as `Form_MouseDown`/`Form_MouseMove` with doubles in picture coordinates, so a benchmark or test can drive the live readout directly without synthesising Qt events. Arrow-key nudging polls a `KeyState` from `keyTimer`. It uses the application's key state by default, and `setKeyState` lets a test inject one. An event filter catches arrow keys so the focused line edits don't eat them. The canvas and arrow buttons take no focus.

Edge cases I need to handle. Verify mode changes what is shown, and the readout boxes should only fill while it is on. The picture can be frozen, and Unfreeze has to clear that. The result radios sit in two button groups, so that a comment or other-grid entry does not silently wipe the jump result, and `setRadio` lets me set a button without firing its handler. Leaving by Exit or by "Capture Next Jump" goes through one `leaveScreen` path. That path calls a virtual `applyPictureSavingPolicy`, which does nothing for now. Saving pictures is not part of this screen yet, and a subclass or later work can fill it in without touching the exit flow.

Other code has to follow. The constructor gains an optional parent and an out-of-line destructor. The source file pulls in `Calibrate`, `Results`, `LogView` and the preview form for the menu actions, and `App` probably needs to build the screen the new way. The window title becomes just "Measure". Anything that relied on the old title or on `ui::combo` for `Skier_name` still needs a look.

Tests should pin down a few things. Every named control must exist with its object name. Recording a jump, fall or pass must produce the expected `MeasureFields`, and the `fields()`/`showFields()` round trip must give back the same values. The mark lines must become visible at the clicked point and move by one step per nudge. Verify must toggle the readout. I also want a benchmark that calls `Form_MouseMove` repeatedly on a solved perspective grid, to watch the cost of the live readout through the handler compared with the bare computation.